Right-clicking a row in the recipient grid changes things it should not. The right button is only meant to open the grid's context menu, but the click seems to move the current record or replace the selection with the clicked row. Since "删除记录" in that menu deletes the selected rows, a stray right-click can make it delete the wrong records. The selection and the current record should stay as they are.

A right mouse press on the grid probably goes through the default item-view press handling. That handling sets the current index and, for an unselected row, clears the selection and selects that row. Because the grid's current row is tied to the list's record number, the record moves too. The menu's delete action then works on a selection the user never chose. I want the grid's mouse-press handling to skip the default behaviour for Qt::RightButton and only let the context menu open. The other choice is to save and restore the selection around the menu. That is fragile, because the record change has already gone to the list by then. Whether the press override sits in DataGrid or an event filter still needs a look.

The test should fix the outcome for three cases: a right-click on an unselected row while rows 0 and 2 are selected, a right-click on a row that is already selected, and a right-click when nothing is selected. In each case selectedRows() should stay exactly as it was, and list.RecNo() should stay at 1. It should click a data cell with QTest::mouseClick on the viewport. The grid must be shown so that visualRect is valid.